Loading a BMP into a TBitmap rejects run-length compressed files outright with "compressed bitmaps are not supported", even though they are ordinary BMPs that other parts of the program can display. A failed load can also leave the bitmap emptied rather than untouched. What is wanted is for TBitmap to accept the same range of BMP files the skin can read, including RLE8 and RLE4, and for any malformed or oversized file to throw EReadError while leaving the existing picture exactly as it was.

Today TBitmap::LoadFromBytes parses the BMP headers itself, using its own U32/U16 helpers. It checks the signature, header size, dimensions against vela::skin::RasterSizeAllowed, bit depth, colour table and pixel offset. It then builds a BITMAPINFO and hands the pixels to SetDIBits. Any compression other than BI_RGB, or BI_BITFIELDS at 16 or 32 bits, is refused. The header checks throw before anything is touched. But once they pass, the code calls SetSize(0, 0) and resizes. If SetDIBits then converts fewer lines than expected, it clears the bitmap and throws, so the old picture is gone.

Adding run-length decoding to this parser would mean a second BMP reader beside the skin's decoder in skin/data/bmp.h, which probably handles RLE already. So I'd rather have LoadFromBytes call that decoder, turn its failures into EReadError through the existing Bad helper, and copy the finished raster in only after decoding succeeds, probably through CopyFrom. That gives the keep-on-failure behaviour for free and removes the local header code and the U32/U16 helpers. I still need to check exactly how the decoder reports errors and whether it applies the same size limits. The comment on LoadFromStream in the header should then describe the wider format support and the promise that a failed load leaves the bitmap alone.

The test should use a tiny hand-built 2×2 RLE8 file and check every pixel, which pins both row order and palette lookup. It should then point the pixel offset past the end of the data, expect EReadError, and confirm that the width and a pixel of the earlier picture are unchanged.